The option structs that widgets take at construction are named "...Spec": ConfirmDialogSpec, CustomTextFormFieldSpec, CustomImageSpec, AnimatedButtonSpec. Their members and accessors follow the same word, as in m_spec, spec() and setSpec(). "Spec" reads like a specification or test spec, not the bundle of settings a caller fills in, and it fits badly with the rest of the codebase's vocabulary. Rename these option types and their accessors to the "Config" naming consistently across widgets, call sites and tests. Callers then use one clear term, and nothing about how the widgets behave should change.

ConfirmDialog is built from a ConfirmDialogSpec. The struct carries an onConfirm callback, title, message, the confirm and cancel labels, and a showProgressAfterConfirm flag. The constructor moves it into m_spec and reads title, message, cancelLabel and confirmLabel from it while building the panel. The static show() forwards the spec into a new dialog. confirm() checks m_spec.showProgressAfterConfirm to switch the bottom stack to index 1, then invokes m_spec.onConfirm. Nothing about this behaviour is wrong. The problem is only the name, which the other widgets share: CustomTextFormFieldSpec, CustomImageSpec and AnimatedButtonSpec follow the same pattern.

I'm doing a plain mechanical rename to "Config" across the whole family, not just this dialog. A partial rename would leave two words for the same concept, which is worse than the current state. The rename covers the type, the constructor and show() parameter names, and the member m_spec, which becomes m_config. For CustomImageView and AnimatedButton the public spec() and setSpec() accessors become config() and setConfig(). Leaving the accessors alone would keep the old word in the API callers actually touch.

I'm not adding a compatibility alias such as a using-declaration for the old struct names. The types are internal to the project. An alias would let the old name linger indefinitely, and the compiler will flag every remaining use. Any field names inside the structs stay as they are. Only the container's name changes, so aggregate initialization keeps the same field order. That matters for the test that brace-initializes the dialog's config positionally with the callback, title, message, a boolean, "Stop" and "Continue".

Beyond this file, the header declarations need updating. The call site in AddTandrelQrCodeScreen::onBack builds a spec and passes it to show(). CustomTextFormField reads margin, textStyle, hintText, validator and autofocus from its spec. The tests call button->spec().width and construct a ConfirmDialogSpec. The CustomImageView and AnimatedButton implementation files probably reference m_spec throughout and need the same treatment. I still need to grep for any remaining "Spec" identifiers, lowercase spec() calls and setSpec( uses, so nothing is missed in code outside the obvious places.

For testing, the existing suite is the check. The AnimatedButton test must still read a width of 368.0 through config(), with the same sizeHint of 372 by 54. The confirm-dialog test must still show the dialog, resolve the route with false on cancel, and keep the confirm counter at zero. No new test is needed, because behaviour is unchanged. What matters is that everything compiles and these assertions pass under the new names.